The purge-delay test depends on process-wide state. It has to reset the global first-sleep time before and after it runs, and a production class exposes a reset hook only for testing. This is fragile: any worker that sleeps in the same process can corrupt the test's result. The test should compute purge delays against an isolated "first sleep" record so it is deterministic and needs no global resets.

Right now `GetPurgeDelay` reads and lazily sets `g_first_sleep_us` through `FirstSleepTime`. The first caller's `now` becomes the first sleep, stored as at least 1 µs. Because the state is global, `RoundsToWholeSecondsAfterTheFirstMinute` calls `ResetFirstSleepTimeForTesting` around its cases. Any thread-pool worker that sleeps in between would seed the global and skew the expected delays. I want the logic parameterised on the atomic instead. So I'll split out a static `PurgeDelay(now, first_sleep_us)`, have `FirstSleepTime` take the atomic by reference, keep `GetPurgeDelay` as a thin wrapper over the global, and delete the reset hook. Threading the atomic through keeps the production path unchanged, rather than adding another testing setter.

The test then owns a local atomic starting at 0, which models a fresh process. It should pin down that the first call at 300000 µs yields 60700000 and records 300000 as the first sleep. The existing table of cases then runs against that same local record. Any other callers of `ResetFirstSleepTimeForTesting` still need a look before removing it.